When another station talks on the CI-V bus at the same moment, the radio's answer to our request arrives garbled. Today the reply wait ignores it and keeps waiting until the time limit runs out, and then reports nothing useful. We want such a wrecked reply to end the wait at once with an error that shows its bytes.

In wait_for_reply, each frame that extract_reply pulls from the buffer is checked only with reply_fits against the request and the expected kind. A frame the radio sent that carries collision bytes never fits, so it is dropped silently. The loop then waits for a reply that will never come, and the caller gets a timeout with no hint of the real cause. I will test each frame first. If it comes from the radio we addressed (byte 3 matches request[2]) and holds_collision says it is jammed, I fail right away with corrupt_reply_text, which puts the frame's bytes into the error. I pass an empty label because this wait function has no name for the parameter.

Checking the source address keeps collision-looking traffic from other talkers from cutting our own wait short. For that reason I will not fail on any frame with a collision mark. The test has to come before reply_fits, so that a jammed frame is never taken as a good reply. I probably need to include the reply-checks header here.

Tests should pin three cases. A jammed frame from the addressed radio ends the wait at once with its bytes in the message. The same kind of frame from another address is skipped. A normal reply that follows still gets through.